When the align command runs with --json-lines over many videos, a video that cannot be aligned prints nothing on standard output. This happens when its camera log cannot be read or has no line for it, when media services fail to start, when the alignment itself fails, or when timeadj.log cannot be written. The output then has fewer lines than there are videos, and the results of an archive cannot be matched back to its list of videos. Each failed video should still produce one compact JSON line with its video path, an "error" verdict and the reason. The messages on standard error and the exit code should stay as they are.

Today `Align` has several early exits. Some go through `Fail`, which writes to `err` and returns `kExitCompanionFailed`. Two of them, a failed `ReadTimeLog` and a failed `WriteTimeAdjustLog`, return `kExitCompanionFailed` directly, because `ConsoleMessages` has already reported the problem on standard error. None of these exits writes to `out`. So in one-line mode a failed video simply leaves no line, and a script reading the stream has nothing to key on.

I want every exit to emit a JSON line when `request.oneLine` is set. The line holds "video", "verdict": "error" and "error", written compactly through `QJsonDocument` and ending in a newline, the same form the normal result lines probably use. I could put the JSON output inside `Fail` itself. But the two message-reported exits must not call `Fail`, or the error would appear twice on standard error. So I am adding a small `Refuse` helper that always prints the error line and takes a `told` flag. When `told` is true it only returns the exit code; otherwise it hands off to `Fail`. A separate `PrintErrorLine` keeps the JSON building apart, and does nothing unless `oneLine` is set.

For the two message-reported cases I need a short reason of my own, because the detailed text has already gone through `messages`. I will use "the camera log could not be read" and "timeadj.log could not be written". The other three cases reuse the strings they already pass to `Fail`, including the `error` from `AlignVideo`. The exit code stays `kExitCompanionFailed` on every path, and the standard-error output stays unchanged.

A test should run one-line mode on a video with a missing log entry. It should check that exactly one line appears on `out` with the video path, verdict "error" and the reason, and that standard error still carries the message once. It should also cover an unreadable camera log, checking that no duplicate error text appears on standard error. Finally, it should check that without one-line mode nothing is written to `out` on failure. Whatever sits above `Align` and loops over videos probably needs a look, to confirm it keeps going after a failure so that each video really gets its line.